Some source lines in the screenshot service and the pencil drawing screen run past the project's column limit. That makes the code harder to read and review, and the formatter flags it. Wrap these statements to fit the limit. Nothing should change in how the app behaves.

In ScreenshotService::installTrigger, the range-for header lists two key sequences inline, Key_Print and Ctrl+Shift+S. That puts the whole loop header on one line that runs past the column limit. The other file has the same kind of overlong lines: the ternary stylesheet in barButton, the constructor's member-initializer list, a one-line if that loads the draft drawing, the ternary that reads the stored paper opacity, and the chained colour list. All of these need re-wrapping the way the formatter wants it. That means breaking after the colon of the range-for, putting ternary branches on their own lines, and giving each initializer its own line.

The edit is whitespace-only. I keep every token and its order exactly as they are, including the shortcut context, the connect target and the initializer order. Nothing here needs a new test. The check is that the code builds, that both shortcuts still trigger requestFullPage, and that a formatter check passes on these files. Other files probably need the same sweep.